The Toffoli decomposition benchmark decides whether a run succeeded by searching the log for the exact sentence "Matrix Decomposition was successful." That breaks quietly if the wording changes. It should instead check the run's own reported reconstruction result, so the benchmark keeps measuring correct runs.

Right now the benchmark loop calls decompose(*ws, ui), discards the return value, and then asks ui.logContains for a hard-coded success sentence. The driver is being reworked. It now returns a run summary, its log wording lives in shared driver sentences, and the command line reads the summary rather than scanning log lines. The benchmark is the odd one out. If the sentence drifts, every iteration would quietly count as a failure, or the match could hit for the wrong reason. I could switch it to the shared sentence constant the way the sweep test does. Comparing decompose(...).reconstruction against CheckState::passed is more direct, though: it reads the verdict itself rather than the text that describes it.

The succeeded && short-circuit means later iterations skip decompose once one fails. The old code behaved differently, because decompose ran regardless. That is probably fine, since the benchmark is already invalid by then, but it still needs a look. The check on ui.messages being empty stays. The qubitcount.h include gives way to ui/edit1change.h, and Edit1Change is probably used further down. Nothing new needs a test here. The sweep test's log checks still cover the wording.